The test helper type that describes a MOD before it is written to disk is named as if it were a fixed specification. In practice every test takes it, edits its lines (settings, backgrounds, media), and only then writes it out. The same goes for the per-background description passed to the MOD builder. The names mislead readers about what the object is for, and so do the `spec` variables that hold it across the loader, startup, refusal, discovery and wizard tests. I want names that say "an editable, not-yet-written MOD", used consistently, with no change in test behaviour.

Today the test support header declares `ModSpec` and `BackgroundSpec`. `MakeMod` builds a `ModSpec` from a list of `BackgroundSpec`s: it fills `mod` with the `[Allgemein]`, `[sfx]` and `[Hintergrund]` lines, adds one `Lines` block per background with its extras, and records the media sizes. `GameFiles::WriteGame` and `GameFiles::WriteMod` then take the result by const reference. The header's own comment says what the object really is: "A MOD as its files; tests change lines before it is written." Every use bears that out. The loader test calls `Set` on `spec.mod` and `spec.backgrounds[...]`, appends a stray `[hg]` block beyond the count, flips `encoded`, and only then calls `WriteMod`. "Spec" suggests a finished description that code conforms to, and that is the opposite of how it is used.

I'm renaming the two types to `ModDraft` and `BackgroundDraft`. A draft is something you edit and then commit, which matches the write-after-edit pattern. I considered keeping the type names and only fixing the comment, but the word recurs in every test that builds a MOD, in `std::function<void(ModSpec&)>` case tables and in lambda parameters. The comment alone would not fix what readers see. A broader redesign, such as a builder with methods, is not what I'm after. The plain struct with public `Lines` fields works well with `Set`, and the case tables rely on mutating it directly.

The rename has to reach every place the types are spelled. That covers the struct definitions, `MakeMod`'s declaration and definition with its default argument, the `WriteGame` default parameter, and `WriteMod`'s parameter. In `WriteMod` I'll also rename the parameter from `spec` to `draft` so the header reads consistently. In the tests there are `using test::ModSpec;` declarations in the loader and command-line tests. The loader fixture's `Mod()` helper and its default `QList<test::BackgroundSpec>` argument need changing, as do the `Case` structs holding `std::function<void(ModSpec&)>` and the lambdas in `RefusesHostileValuesNamingFileAndKey` and `EachFailureEndsTheProgramWithItsMessage`. The plain `ModSpec` locals in the refusal, discovery and wizard tests need it too. Those files name the type unqualified, so whatever brings it into scope there should keep working. I'll still grep the whole test tree for both the old type names and for `spec` as a variable to catch anything else.

I'll rename local variables from `spec` to `draft` along the way, so that names like `ModDraft spec` don't keep the old wording alive. Variables that already say what they are, such as `plain`, `sealed` and `encoded`, stay as they are. Lambda parameters named `s` are short and neutral, so I'll leave them.

One mechanical side effect is that the longer name pushes some lines in `MakeMod` past the column limit. The `QStringLiteral(...).arg(...)` chains need rewrapping, and so does the default argument list in the header and in the fixture's `Mod()`. I need to keep the string literals byte-for-byte identical while doing that, including the `'|'` separators, `Ä`, `r=10|g=20|b=300` and the `%n` placeholders. The loader and startup tests compare exact messages derived from these files.

There is nothing new to test, because this is purely a rename. What should pin it down is that the whole test suite still compiles and every existing test passes unchanged, across both parameterisations of `ModLoaderTest`. I'll be strict about exact expected strings like the "2.%1 [hg] x, y: 8000 × 8000 Bildpunkte" detail. If any of them shifted, a literal was touched during the rewrap.